The simulated device can only return well-formed answers built from its own state. That leaves the host library's handling of malformed or truncated replies untested. Tests need a way to make the next transfer or read return chosen raw bytes and a chosen byte count, on both the IOCTL path and the HID feature-report path.

Right now SimSystem::DeviceIoControl runs DriverLocked, zeroes the returned count on error, and hands back whatever the driver model produced. There is no hook for a test to make a successful IOCTL_VX_TRANSFER or IOCTL_VX_READ carry arbitrary content. I want to add a one-shot fault on the device's token. When rawAnswer is set and the driver call succeeded, I copy at most outSize bytes of it into the output buffer. I report rawReturned if a test set it, otherwise the copied length. That lets a test claim more or fewer bytes than were written, which is exactly the mismatch the library must handle. Both fields reset after one use so later calls behave normally.

I keep the override after the driver call rather than skipping it, so device state still advances. I apply it only on success, so injected errors still take priority. The HID feature path needs the same override with zero filler, and it should clear the pending answer. Tests should pin the clamping to outSize, the explicit count, and the one-shot reset. Because garbage answers can leave extra open references, the test harness's close loop probably needs a higher retry limit.